The main window's blue top menu bar and bottom status bar are locked to their design heights. At larger system fonts or high display scaling, their text and buttons are clipped or crowded. Both bars should keep their designed height as the least they take, and grow taller when the font needs more room. They should still never stretch to fill spare vertical space.

In TfamMain, BuildTopBar gives pnlMenuMain a fixed height of 34, and BuildStatusBar gives pnlBottom a fixed height of 29. A fixed height overrides whatever the child layout asks for. Elsewhere the bar buttons are moving from pixel font sizes to point sizes and from fixed to minimum heights, so their content now grows with scaling, and the fixed frames would cut it off. I turn each fixed height into a minimum height of the same number, 34 and 29. I set the vertical size policy to Fixed so the bar takes its sizeHint height, which comes from the layout, and does not soak up extra space in the main column. The horizontal policy stays Preferred. This matches what the caption window bar is getting. I don't set a maximum height, since that would only bring the clipping back.

The main edge case is the default scale. There the layout's hint is probably below the minimum, so the bars should look exactly as before. A test should check both cases. At normal font size each bar's height should equal its design value. At an enlarged font the height should exceed it and match the layout's sizeHint, and the bar should not grow further when the window is made taller.